The burn dialog's keyboard mnemonics are broken. Browse claims Alt+B even though Burn already uses it. "Disc title" claims Alt+T, which the target selector also uses. The Image row's label shows its ampersand literally instead of underlining a letter. Every Alt key in that dialog should reach exactly one control, and every label should render cleanly. A test should catch any regression.

Right now BurnDialog labels the browse button "&Browse...", which collides with Burn on Alt+B. It labels the disc title row "Disc &title:", which collides with the target combo on Alt+T. The Image row passes "&Image:" to addRow alongside a layout holding both the path edit and the browse button. That probably leaves the label without a buddy, so the ampersand shows as it stands. I'll move Browse to "Bro&wse..." and the title to "Dis&c title:". For Image, I'll build the QLabel myself and set its buddy to m_imagePath, so Alt+I lands in the path field. Renaming Image would drop the mnemonic rather than make it work. A short comment at each site explains why the letter is where it is. I still need to check that W and C aren't taken elsewhere in the dialog.

In the CdMakerPage test, answerBurnDialog already grabs the modal dialog before filling it in. That is the natural place to audit it. I'll use the shared altKeysOf helper from tests/app/AltKeys.h, which I still need to add. The test records the clashes plus any literal ampersands into BurnSeen::keyFaults. After the burn completes, it asserts the list is empty and prints the faults joined, so a failure names the offending keys. Checking inside the existing burn flow covers the dialog as users actually see it, with no separate setup.